Sorting a large row store by X is much slower than it should be. The order it produces is right: valid rows by X, ascending or descending, with equal X kept in row order. But on millions of rows, the bucket pass scatters work across memory and stalls. When X is far from evenly spread, it falls back to a slow comparison sort over scattered rows. I want the same order, including the tie rule, produced noticeably faster on large and unevenly spread data, with little extra memory beyond the order itself.

Today `SortByBuckets` finds the range of X and makes up to `validRows / 16` buckets, capped at 2^22. It deals every valid row into them in row order and then sorts each bucket. A bucket of up to 2^16 rows is copied into (Real, row) pairs and sorted with a comparator that breaks ties on the row number. A larger bucket goes to `std::stable_sort` over the order itself, and its comparator reads `rows.X` for every comparison, at rows scattered across the store.

I see three costs. First, millions of bucket counters mean the counting and dealing passes write all over memory, so they miss the cache at nearly every row. Second, `bucketOf` converts the extended `Real` to an integer for every row. That conversion changes the rounding mode each time and stalls the processor. Third, the crowded-bucket path is exactly where skewed data ends up, and it is the slowest path. The pair sort also compares extended floats and then row numbers, which costs more than it needs to.

My plan is to deal into only a few thousand buckets, `validRows / 2048` clamped to at most 2^13, so the counters and write fronts stay in cache. The bucket index is computed in doubles. Each rounding step is monotone, so buckets still never decrease in X. Distinct `Real` values that land on the same double only share a bucket, and the sort within the bucket separates them. NaN and values beyond the double range need care: anything with `at > 0` that is not below `Count` goes to the last bucket, and everything else to the first. If the double span overflows, `Scale` becomes zero, so everything falls into one bucket and recursion takes over, which is still correct. Descending order just mirrors the bucket index.

A bucket of at most 2^16 rows is sorted as 128-bit integers. Each integer is `OrderKey(X)` shifted above the row number, and for a descending sort the key is subtracted from an 80-bit mask first. A plain integer sort then gives X order with ties in row order, and the row falls out of the low 32 bits. A bucket bigger than that has its own min and max found and is dealt again over its own range. If it holds only one X, it is already in row order and I return. After four levels of re-dealing I fall back to `stable_sort` with `OutOfOrder`, so pathological data cannot recurse forever. I prefer this to simply raising the bucket count or keeping the old in-place fallback, because a crowded bucket is precisely where the data is dense and a finer local range pays off.

Alongside this, `RowStore::Permute` should gather into a fresh column when memory allows rather than walk cycles in place, for the same memory-latency reason. Anything that does not care about order, such as `BoundsOf`, should read in row order through a `ForEachInRowOrder` instead of following X. I still need to check that `OrderKey` fits in 80 bits and orders signed values and signed zeros the same way the comparison sort does.

Tests should compare the result against a reference `stable_sort` on several kinds of data: uniform data, data with many duplicates, all-equal X, and a heavy cluster plus far outliers that forces buckets above 2^16 rows. The cluster case should also reach the depth-four fallback. Tests should also cover values near and beyond the double range, and both sort directions, checking each time that equal X stay in row order.